The tarem programs have no manual pages, so `man tarem-service` shows nothing. The service tool's `--help` text also has gaps: it lists the options but never says what the window does and never explains its exit status. We want the build to produce a manual page for each program from the same help text users already see. That text should describe the tool, head its options list and state its exit codes, so the help and the man page never drift apart.

Right now the service tool's `Usage` string is a usage synopsis followed directly by the option lines. `parse` prints it for `--help` and `-h`, prints the version for `--version`, and then returns with `exitCode` 0 and no options. Nothing turns that text into a man page. Writing separate troff files by hand would drift from `Usage` the first time someone adds an option. So I want the man page generated from the help string itself. A shared helper in `doc/help_page.h` does that: `ManPage`, fed with the program's name, a one-line summary, the version and a see-also list from `OtherPrograms`. The panel simulator does the same with its `HelpText`, and tarem-cli goes through a `PrintCliDocument` entry.

The build runs a hidden `--print-man` option. I only accept it when it is the sole argument (`argc == 2`), so it can't combine oddly with real options. If it appears alongside anything else, it falls through to the unknown-option path, which I still need to check. It writes to stdout and exits 0, the same way `--version` does. The generator probably reads sections from the text, so `Usage` gets a descriptive paragraph and an "Options:" heading. I'm also adding an exit-status paragraph (0, 1 and 2) that matches what main already does. I still need to confirm that each of those codes is correct. For the same reason the simulator's `--archive-start T` and `--auto-bootloader` entries move onto their own lines, probably so the option column parses cleanly.

A test should check three things. `--print-man` alone prints a page with the name, summary, version and the other programs in see-also. `--print-man` combined with another argument does not print it. `--help` output includes the new sections.